While recording raw EMG, the router keeps and previews whatever packet arrives, whatever its length. A packet laid out for a different channel set than the one being recorded, for example one that was still in flight when the configuration changed, ends up in the recording file. The file then holds samples that cannot be read with the channels the window says it has. Only packets that match the channel layout of the recording in progress should be kept and previewed. Others should be dropped silently, so every window of a recording can be read back with its own channels.

Today routeRawPacket, when dataMode is RECORD_MODE, appends every packet to rawBuffer and sends a preview (code 7 followed by rows 0, 4, 8 and 12) to the client. The tests only set dataMode, so the buffer has no idea how many channels are being recorded. A 15-byte packet is stored whole and previewed as the bare code. Now that recordings track the channel mask per window, and CSV export and training compare it with the configuration, a misshapen packet corrupts the window's frame count and its row alignment.

My plan is for the buffer to learn the layout when a recording starts, from a plan that carries the channel mask and the number of frames in the window. routeRawPacket can then check each packet against it. From the existing cases, a good packet is probably sixteen rows of the selected channels: 128 bytes for 0xFF, 32 for 0x03, 48 for 0x07. A packet of any other length, shorter or longer, is neither appended nor previewed. I check the length at the router rather than trimming or padding, because partial data from another layout cannot be realigned in any meaningful way. buildPreviewFrame itself stays lenient: given a short buffer it still yields just {7}, and that is worth pinning down separately.

In the tests, a fixture helper starts the buffer with a plan for a given mask and then sets RECORD_MODE. The existing cases use the mask that matches their packet sizes. The old short-packet case becomes one with a four-channel recording, where both a 15-byte and a 128-byte packet are rejected: there are no client messages and rawBuffer.size() is 0. The plan fields besides the mask and frame count still need a check against the real signature.